Two PDF layout test fixtures each repeat the same document check: run qpdf, gather text layout faults and lost words, and copy the file into the folder named by TANDREVO_KEEP_PDFS. The copies have already drifted apart, since one reports qpdf's output and the other does not. The check should live in one place in the test support code, and a qpdf failure should appear in the same fault list as the layout problems.

At present ExpectClearLayout in this fixture calls QpdfCheck(path) in its own EXPECT_EQ, without qpdf's output. It then joins TextLayoutFaults and LostWords, and copies the file by hand into the folder named by TANDREVO_KEEP_PDFS, which is why it includes QDir. The invoice test's ExpectWholeAndClear does the same work with small differences. I want one DocumentFaults(path, texts) next to LostWords in the pdf_check support. It turns a nonzero qpdf result into a "qpdf: " line that carries the output, appends the layout faults and lost words, and does the keep-copy, removing any old copy before copying so that a rerun overwrites it. Both helpers then print the first 20 faults behind the file name.

This file then needs QFileInfo for the file name but no longer needs QDir. ExpectClearLayout uses no fixture state, so it can become static. Keeping qpdf inside the returned list, rather than as a separate expectation, puts every fault for a file in one message. A test should show that a file qpdf rejects yields a fault line with qpdf's text, and that a clean file yields none.